Changing a bar's properties at runtime has no visible effect on a bar that is already shown. Renaming a floating bar leaves the old caption in its frame. Toggling close-permission, "use rest space" or recent-items mode leaves the old layout and buttons. Switching whole-row on a docked bar leaves it where it was. Each change should show on screen right away, just as it would after reloading.

Today SetCaption only stores m_caption and maybe derives a unique name. SetAllowClose and SetUseRestSpace are inline setters in the header that only assign the field. SetUseRecentItems forwards the value to m_itemLinks but never touches the window. SetWholeRow just stores the value and calls Manager().MarkChanged(). The bar's window, reached through m_itemLinks->Window(), is never told, so what is on screen stays stale until something else forces a rebuild.

I'll reach the window and react per property, doing nothing when there is no window. For the caption, a Relayout is enough, because only a floating frame shows it. Use-rest-space and recent items change how the links are laid out, so they need a Rebuild; a small private RebuildWindow helper covers both. Allow-close matters only when DockingStyle() is dsNone, since only a floating window has a close button, so I rebuild only in that case. Whole-row changes how the bar docks, and a rebuild alone won't re-dock it. For a docked bar I hide it and show it again with SetVisible so it re-docks under the new rule. That toggle probably fires visibility side effects, and I should check those. SetAllowClose and SetUseRestSpace move out of the header. Tests should pin down that no window means no crash, that a docked bar's allow-close change does not rebuild, and that whole-row on a floating bar does not toggle visibility.